When the window is reopened, every texture is recreated and the GL names get handed out again. A surface made under the old window can still hold an old name that now belongs to another image. Discarding that stale surface must leave the other image's texture untouched, so the scene keeps drawing exactly as before. The test for this needs to actually exercise that case.

Today the test creates `stale` but never draws it. It then creates `fresh`, fills it green, discards `stale`, and checks that `fresh` still draws green. I now want the test to reflect that a surface's texture is made when it is first drawn. If so, `stale` never gets a texture name, and discarding it proves nothing. The check on `fresh` also relies on the new surface landing on exactly the name `stale` used to hold, which is a guess about how the driver hands out names. So I draw `stale` once in a throwaway frame before the reopen. That gives it a real name under the old window.

After `GraphicsHost()->Open()`, the existing `draw()` already confirms that the strip and `written` come back identical to `before`. Their textures are remade under the new window, so one of them probably reuses the name `stale` still carries. The stronger assertion is that after `stale->Discard()` the whole scene draws identically again. That holds whichever surface ends up sharing the name, and it covers more than the single `fresh` surface did. With that, `fresh` and the green check are no longer needed. The collector section that follows stays as it is. The discard code itself probably has to skip deleting names that belong to an earlier window; I still need to check how it tells them apart.